The logger header and its tests follow an older style: pointers and references are spaced as "const char *p", test function braces sit on their own line, and some lines run long. They should be brought in line with the project's current formatting so the code reads consistently. The public getMaxSize accessor should also be dropped from the Logger interface if nothing needs it.

The Logger class declares its constructor, deleted copy operations, both init overloads, update, log and getLogSize with the asterisk or ampersand attached to the name. I want the type-attached form throughout ("const char* prefix", "const Logger&"), matching the reformatted tests. Signatures, defaults such as prefix = nullptr and time = 0, and the comments stay as they are. Only spacing changes, so this should not affect the ABI or any caller. I am doing the whole header in one pass rather than piecemeal, so no mixed style is left behind.

I am also removing the inline getMaxSize accessor. It is probably unused, but I still need to search the other sources and tests for callers before deleting it, since any caller would stop compiling. The maxSize member stays because roll-over logic in log and reset probably relies on it. In the tests, brace placement and the wrapping of long expectations change, but the expected stderr text and line formats must keep the same characters. The split string literals still join to the same message. A normal build plus the existing LoggerSize, LoggerLine and LoggerRoll tests should be enough to confirm nothing changed in behaviour.